When the background service briefly holds Status.db exclusively at startup, the identity lookup reads the busy database as empty and treats it as a first start. It then writes extra "0" identity rows next to the real ones and loses the machine name. The lookup should wait until the database is free and return the existing identity unchanged.

Today resolveIdentity opens Status.db and reads the Identity setting. When another connection holds an exclusive transaction, the read probably fails with a busy error that comes back as "no value". The code then takes the first-start path: it records an identity of 0 and adds Identity, UIdentity and DIdentity rows beside the existing ones. Later reads can then return the wrong row, and the name lookup through the key source fails. The fix is to tell "busy" apart from "missing" and retry through the injected waiter, not treat every empty result as absent. A fixed SQLite busy timeout would also work, but it makes the test slow and hides the retry. Using the waiter keeps it deterministic. The retry needs a bound, and what happens once it runs out still needs a look. Any write path probably needs the same busy handling.

The test stores Identity "5" and holds an EXCLUSIVE transaction on a second DBConnection. It releases that connection in the FakeWaiter's onSleep callback. It then checks four things: at least one sleep happened, the name "Laptop" resolves for id 5, each identity key has at most one row, and Identity is still "5".